When another program rewrites the project file while the editor has it open, nothing today brings the new contents in as a change the person can take back. Reloading from disk should replace the whole open project at once: columns, title, page style, and any parts of the project node this version doesn't understand. It should be one undoable step named "reload from disk", so a single Undo restores exactly what was there before and Redo brings the disk version back.

The change-recording layer can already swap a project's contents in one step when it reads a modern HTML page. It removes columns last-first so undo puts each back at its own index, then inserts the new ones. For a reload I need the same thing for a whole loaded CProject. That includes the title, the page style when it differs, and the kept chunks, which have no site of their own. I'm writing ReplaceProject in CProjectChanges that takes the source project and moves its columns out with CDetachedNode::Take, leaving the source empty. It sets title and style through the usual row sites, swaps keptChunks and records a CKeptChunksStep, all under one CStepScope. Going through the existing steps rather than assigning a fresh CProject means undo brings back the same node objects, so pointers held by the editor stay valid.

The test should build a disk project unlike the fixture's. It needs a different title, Modern style, two columns with a nested group and link, and a kept chunk of unknown id. Load it from bytes, replace, and check the saved bytes match the disk bytes exactly. The loaded source should end with no columns and no chunks. After Undo the original `work` and `play` columns should be back at indices 0 and 1, with no kept chunks. After Redo the bytes should match again and the first column's parent should point at the project. The undo step's name should be "reload from disk".